The camera listing takes each camera's product name by finding the SDK library the plug-in loaded and calling its device enumeration through dlopen and dlsym. That code only works on POSIX and repeats enumeration logic found elsewhere. The listing should get serial-to-product names from the project's shared SDK device query instead, so it builds without dl calls and stays consistent with the rest.

Right now productsBySerial asks findLoadedSdk for the path of the SDK the plug-in brought in. It reopens that library with RTLD_NOLOAD, looks up VdEnumerateDevice and fills a fixed array of 64 VdDeviceInfo records. It then decodes the serialNumber and productName fields with a strnlen helper and closes the library. This ties the listing to dlfcn.h, to the vdcamsdk.h record layout and to a hard-coded array bound. Other parts of the project are moving off raw dl calls as well: defaultPluginDir is switching to a platform helper for the module directory. There is already a device query in sdkdevices.h that returns SdkDevice entries with serial and product. The simplest fix is to ask listSdkDevices and fold each device into the map. The fieldText helper, the loadedsdk and vdcamsdk includes, and <algorithm> and <cstring> then become unused and can go.

I call listSdkDevices with false and a scratch error string. I ignore the string, because the old code also returned an empty map on any failure, and an empty map still just means no product names. I should confirm what the false argument controls and that the call is valid on the runtime's thread after the plug-in has enumerated; the comment should say that. A test should check that serials map to their product names, as with the simulator, and that a failed query gives an empty map, not an error.